The benchmark times a hand-copied list of the status-read exchanges against the simulated counter. It reports wall time, the byte-timing floor, CPU share and timer lateness. It never times the real status read that the program and the new `status` verb of kestrova-cli perform. If that read drifts from the copied sequence, or gets slower, or fails outright, the benchmark says nothing. I want the benchmark to also run the actual status read on the same link. It should report its wall time, its ratio to the same floor and its CPU share. It should exit non-zero if that read fails.

Right now main opens the port and builds a Link. It adds up a floor in milliseconds from kStatusSequence: each step costs settleMs plus byteGapMs times the command length plus two. Then it starts a TimerProbe, records process CPU seconds, starts a QElapsedTimer, and runs each step as Exchange or SendCommand, counting non-empty replies. It prints one status-sequence line and returns 0 only if all 8 replies came back. The sequence is a copy of what the program's status read sends. Nothing here calls the real read, so the benchmark only tells me about the copy.

What I need is a second measurement of ReadCounterStatus(link, status) with its CounterStatus, run after the sequence on the same open port. I don't want to duplicate the timing boilerplate. So I'll lift the CPU-before / wall-timer / subtract pattern into a small measure helper that takes a callable and returns a Measure with wallS and cpuS. Both the sequence and the read then go through it. I'll also pull the per-frame floor formula out into frameFloorMs. The floor loop stays over kStatusSequence, and I'll put a comment there saying the status read sends exactly these frames. That way one floor serves both ratios. If the real read ever sends different frames, the read's ratio will show it.

I'll keep the TimerProbe around the sequence only. The read gets wall, floor, ratio and CPU share, but no timer delay figure. I could wrap the read in the probe as well. But then the two results would be mixed into one worst-delay number, and the existing status-sequence line would change meaning. So the probe stops before the read starts.

There are edge cases. ReadCounterStatus returns a bool, and the benchmark records it. The first output line becomes "replies: N of 8; status read succeeded" or "FAILED". The exit code needs both answered == 8 and readOk. The read runs on a link that has just finished the sequence, so any leftover counter state matters. The sequence ends with an ACK sent without waiting, which is probably harmless, but it's worth keeping in mind if the read misbehaves. The CLI's printStatus catches a LinkError thrown out of the read. I'm not adding a catch here, so a throw would end the benchmark instead of printing FAILED. The new include of link/counterstatus.h is needed. The status-sequence line keeps its format and only reads from the sequence Measure now.

For testing, the benchmark itself is the check. Against the simulator it should print both lines and exit 0. The read's ratio should be close to the sequence's ratio, since both are measured against the same floor. Separately, the CLI tests cover the `status` verb: JSON field names, text output, and a fault on "f" giving exit 1 with the program's error text. Those confirm ReadCounterStatus works end to end on the pty counter.